In the HttpClient test AHeaderThatNeverEndsIsRefusedAtItsBound, the endless-header case runs before the exact-bound checks. If the client ever loses its 65536-byte limit on the header block, that first GetData never returns. The test then hangs instead of failing with a clear message, and the precise 65536/65537 boundary checks never run. The test should check the exact boundary first and stop on failure there, so a missing bound shows up as a readable failure. Only after that should it try the header that never ends.

Today the test first sets up an HttpReply whose head is a status line plus "X-Filler: " with endlessLine set. The server then keeps feeding that header line forever. The test expects CV_E_FAIL and an empty data block. Only after that does it loop over totals of 65536 and 65537, building a header block of exactly that size and expecting success with "body" at 65536 and CV_E_FAIL with empty data at 65537. The trouble is the order. The endless case only ends because the client enforces the bound. If the bound regresses, the test blocks in that first call, and the finite checks that would explain the failure never get a chance to run.

I'll reorder it. The boundary loop goes first, and its error check becomes ASSERT_EQ instead of EXPECT_EQ, so a wrong result at either size ends the test before anything can hang. A short comment will say why it is asserted. The endless reply then runs last and keeps its own expectations. The data block is declared once before the loop and reset to "old" before the endless case, so the empty-data check still proves the client clears the output on failure. I'm not adding a timeout: the test harness and the fake server presumably have no clean way to give up on a call, and reordering plus a fatal assert is enough.

The test still pins down the same things: the exact boundary (65536 is accepted, 65537 is refused) and that an endless header fails with CV_E_FAIL and empty data. No other code needs to change.